Text drawn with exclusive-or into the GL screen can vanish or look wrong in the window. The XOR turns the alpha of the opaque background to zero, and the displayed image honours that alpha. The screen should always show as fully opaque, whatever alpha the frame buffer holds.

GlScreen::ToImage builds a QImage in Format_RGBA8888 and copies each row of frame.rgba straight in. When bottomRowFirst is set, it flips the row order. The alpha byte of every pixel is therefore taken on trust. Exclusive-or drawing changes all four channels, so an opaque clear colour with alpha 0xFF ends up at alpha 0 wherever text is XORed over it. Qt then treats those pixels as transparent, and the text does not appear.

The frame is opaque by nature, so I switch to Format_RGBX8888. That tells Qt the image has no alpha channel. I still force every fourth byte of each row to 0xFF after the memcpy, because RGBX expects that byte to be 0xFF and should not carry leftover values. A test should feed a single white pixel with alpha 0. It should expect hasAlphaChannel to be false and the pixel to read as qRgb(255, 255, 255). The empty-frame case still returns a null image.